The test fixtures include the full application header just to reset the mouse-idle timestamp. That drags the whole app class and its dependencies into every test. The tests should reach the per-frame shared state (mouse timing, frame delta) through something lighter, with the same idle setup as today.

Right now this test's setup includes ofApp.h and writes ofApp::lastTimeMouseWasGoodToMe = -1000 so the mouse counts as idle. The static frame state lives on ofApp itself, so any test touching it pulls in the entire app header: menus, controllers, audio routing, Bullet. I am moving those statics into a small ofAppFrameState that ofApp inherits from. Within the app, the unqualified names probably still resolve. Tests and other callers include only the small header and qualify through it.

Keeping the fields on ofApp and forward-declaring wouldn't work, because statics need the full class. A free namespace would break ofApp's own unqualified uses, while a base class keeps them working. The other fixtures that set lastTimeMouseWasGoodToMe or deltaTime need the same swap, and any remaining ofApp:: qualifiers elsewhere still need a look. Behaviour stays the same: the test should still see the mouse idle at -1000 and render as before.